The overlay geometry code and the scrcpy launcher each decide on their own which of a process's windows count as real windows and which are tiny helper windows. Each repeats the 80-pixel threshold. Make one shared size rule so the mirror and overlay code cannot drift apart.

Right now GlassShellOverlayGeometry has a kMinimumWindowSide of 80. In scrcpyFrame it skips any window whose width or height is at most that value. hasVisibleScrcpyWindow, in the launcher, checks the same thing with a literal "width > 80 && height > 80". Today the two tests agree: both want each side strictly greater than 80. But nothing ties them together, so a change to one would quietly make the overlay frame disagree with the launcher's idea of a visible mirror window. The rule is about the window, so I'm putting it on WindowInfo as a small predicate that both call sites use. That seems better than making the overlay constant public and having the launcher reach into overlay code.

The strict comparison has to stay exactly as it is. A window of exactly 80 on either side still counts as a helper. Once the rule moves, kMinimumWindowSide goes away, and the comment on scrcpyFrame should point to the predicate. I should search for other uses of the constant. A test should check that 80×81 and 81×80 are rejected, that 81×81 is accepted, and that scrcpyFrame picks the first qualifying window of the pid.